When saving a time entry, the entry row and the task and project totals are stored separately. If a total fails after the entry is stored, the database is left inconsistent and the editor loses the row's edit. The entry and both totals should be stored together or not at all, and a failed save should leave the row in its edit with everything typed.

Today Dataset::post() stores the row at once and leaves it in browse state. deleteRecord() also deletes at once. The form calls post() and then updates the totals. When a total fails, the entry stays stored and the row has already left its edit, so the form just calls edit() again. I want the form to run post() inside the same write as the totals. A write can be rolled back on an engine error, or retried after a WriteConflictError. So the dataset has to undo its own in-memory effect when that happens. For a post, the row goes back into its edit with the values given. If the edit began inside that write, it is cancelled instead. For a delete, the row comes back at its old place. To do this I record what each post and delete changed, probably through a PostedRow record plus takeBackPost and takeBackDelete. The physical position and a generation number let me skip a take-back if the rows were re-read in the meantime.

I still need to check how Connection::write tells the dataset about a rollback. The form test should pin down that only the one earlier entry is stored when the engine refuses the entry or either total. It should also check that the typed text, the task, the date and the effort all remain in the editor. Saving again after the trigger is dropped should store the entry once, along with both totals.